The booking window is getting a task panel below its fields, which makes the window taller while a task is shown. Today the stored "Booking" height would take in that extra height, so the window would reopen too tall, or grow further each time. The saved size should be the window without the panel.

SaveUserDefaults currently writes height() straight into the per-user "Booking" key, together with Top, Left, Width and Layout. Once TaskPanel sits at the bottom of the window and ShowTaskPanel grows or shrinks the window by the panel's height, that raw height counts the panel whenever a booking with a task is closed. On the next open, the window would start at that height, and showing the panel again would add its height on top. So the stored height should always be the base window's height. I subtract TaskPanel->Height() when the panel is not hidden, and add a comment saying what the key means.

I could instead hide the panel before saving, but that would resize a window that is about to close and would fire FormResize for no reason. Arithmetic is simpler. LoadUserDefaults probably needs no change, since the panel starts hidden. For tests, I should pin down that saving with the panel shown stores the same height as saving with it hidden. I also include the containers header for TPanel.